The tests for failure mapping, which turn system errors and media failures into the codes the status line shows, are split across two small test cases with separate comments. The same concern is spread thinly, and the file never says up front what it covers. I want the file to read as one short account: one test that names both kinds of failure, a file-level note on what is covered, and no change to what is checked. Known codes stay exact, unknown errno values stay distinct failures, and an unknown media failure stays a failure.

Right now the file has two test cases. ErrnoMapping.GivesKnownCodesAndKeepsTheRestDistinct checks a table of known pairs: 0 gives S_OK, ENOENT gives 0x80070002, EACCES gives E_ACCESSDENIED, ENOMEM gives E_OUTOFMEMORY, EINVAL gives E_INVALIDARG, ENOSPC gives 0x80070070, and -1 gives E_FAIL. It then walks every errno from 1 up to but not including 134, requires each result to be FAILED, collects the results in a set, and expects more than 100 distinct codes. A second case, GErrorMapping.AnUnknownFailureStaysAFailure, calls gst_init, builds a GST_LIBRARY_ERROR_INIT GError and expects E_FAIL. Its comment points to other tests that cover the media failures users actually meet.

I am folding both into one FailureMapping test and renaming it to cover both halves. The comment grows by one sentence about the media case, and a file-level line says what the whole file maps. I am not touching the assertions, so coverage stays exactly as it is. The known-pairs table becomes an inline braced list inside the range-for. Its first element has to be spelled std::pair{0, S_OK} so the initializer_list deduces its element type, and the other entries then convert to that type. In the loop I am dropping the temporary hr and calling HResultFromErrno twice. That is fine as long as the function is pure, which a mapping should be.

One small cost of merging is that a failing errno expectation no longer comes with a separate test name for the GError check. Every EXPECT still runs, though, because none of them is an ASSERT. The GError part, including gst_init and whatever cleanup follows it, stays the same.